A signed file is accepted even when its signature area carries extra bytes that no digest covers. In a portable executable, the certificate table can hold a second entry or arbitrary data after the PKCS #7 entry. Inside the entry, or at the end of a cabinet, bytes can follow the DER signature. We should refuse any of this and allow only zero padding up to the next 8-byte boundary, as osslsigncode does. Otherwise a file that verifies as signed can carry unsigned content, and our verdicts would disagree with osslsigncode's.

Today `ReadAuthenticodeSignature` first checks `layout.signature.length` against `kMaxSignatureSize`, then reads the whole blob. For a portable executable it parses the `WinCertificateHeader`. It requires only that the entry length is at least the header size and no larger than the blob, and that the entry has revision 2 with the PKCS signed-data type. It then narrows to the entry's content and hands that to the PKCS #7 parser. Nothing looks at the table bytes past `header.length`. Nothing compares where the DER parser's cursor stops with the end of the span. Both gaps let unsigned bytes sit inside a file we call signed, and the cabinet case shares the second gap.

I want the table-level rules to live next to `WinCertificateHeader` in the layout code, as a table check and a padding check, so the reader only calls them. For a portable executable I read just the first header straight from the file at the signature offset. I check it against the directory's table size before the size limit, so a malformed or overfull table gets its specific reason rather than "signature too large". The table size must equal the entry length rounded up to 8: larger means data after the entry, and smaller means missing alignment. Once the blob is read, the bytes from `entry.length` to the end must be fewer than 8 and all zero. The earlier validation means the second `Read` on the blob needs no error handling. After the DER parse, I apply the same padding check to whatever follows the cursor, for both formats.

Edge cases for the tests are entry lengths that already end aligned and ones that do not. Also a table one alignment step too large, a table too short to be padded, nonzero padding bytes, and a full 8 or more trailing bytes. Tests should rewrite the entry length and table size around an unchanged real signature, and expect refusals that agree with osslsigncode.